Importing a large folder of experiment files into the records database takes longer than it needs to. Every file is read and calculated, and only then is its batch written, so reading and writing never overlap. Imports should finish sooner and cost the database less. Stopping partway, failing partway and refusing a damaged database must all still behave correctly.

Right now ImportFiles runs one loop. It reads a file, adds its experiments to the batch, reports progress, and when the batch reaches kExperimentsPerTransaction, or the user stops, or the last file is read, it calls Record. Reading and calculating cost about as much as recording, so one of them is always sitting idle. My plan is to move batch collection into a static ReadBatch that uses no connection and run it through std::async. While batch k is being recorded on the calling thread, batch k+1 is read on another thread. The connection stays on the calling thread, which matters because sharing it across threads is probably not allowed. Progress still runs on the importing thread, but it is now called per file only after the batch has been read. If the user stops partway through, I trim the batch so it ends at that file, and summary.stopped compares the count recorded against the total.

Only the final batch needs to be durable before ImportFiles returns. So Record and RecordTogether take a last flag, which probably maps to a deferred durability mode in RecordWriter::Import on PostgreSQL. The fallback that records files one at a time always passes true, because a failure there ends the import. Tests should cover several things. Stopping midway should leave summary.files counting exactly the files up to the stop. Batches should split at the experiment limit. A store failure should report the right file. An empty file list should return without recording anything.